The application knows which translations are installed, but nothing turns a requested language into one it can load. The system reports names like "de-DE" while the translation files use "de_DE", and a language with no exact translation should still get the nearest installed one or British English. The legal, copyright, help and map-share-report web pages also need to follow the current UI language, with sensible defaults for languages that have no page. Without this, the settings code cannot install a stored or system language, and the UI cannot open the right page.

Today Config reads and writes its configuration file and knows its folders. It probably already holds the translations folder and the list of installed locales as members (translationsDir, locales), since the new code relies on both. Nothing yet maps a language name to a translation file, picks an installed locale for a request, or gives web addresses per language. The settings code being written alongside needs the first two to load a stored language such as "de_DE". The UI needs the links.

For locale matching, the real problem is the two spellings. I will not compare strings by hand. Instead I build a QLocale from the request and compare its name() with each installed locale's name(), so "de-DE" and "de_DE" meet in one form. If the request parses to the C language, meaning unrecognised, I return "en_GB" at once. An exact name match returns immediately. Otherwise I remember a same-language candidate, overwriting it on each hit. So it is the last installed one of that language, which the header comment has to say plainly. The settings test that installs de_DE's file under the name fr_CA needs exactly this to turn a French request into fr_CA. translationFile simply joins the translations folder and the locale, without ".qm", because that is the form the translator loader expects.

For the links I could write one switch per link with a chain of locale cases. That would repeat the same nine locales three times, and the copies would drift. Instead I keep one list of the locales that have pages, each paired with its language segment ("en_US" to "en", "fr_CA" to "fr"). Each table is built from that list with a small lambda that forms the address. The tables are function-local statics, so they are built once and on first use. A lookup falls back to the en_GB entry, so an unlisted locale such as Italian gets the English page and never an empty string.

The legal table is odd in that every locale maps to the same British English terms page on the map supplier's site. I still keep it as a table so that per-language pages can be added later without changing the lookup. The map-share report page is different. It puts the raw locale into the path and uses no table or fallback, because that site accepts the locale as given. That means an unusual locale passes straight through, and a test should record this.

LinkForLocale is static and takes the locale explicitly, so it can be tested without a Settings instance. The four member functions just pass in Settings::get().Locale(), which makes Config depend on the Settings header. The header also gains the Link enum and the declarations. The trailing return after the switch keeps compilers from warning about a missing return.

Tests should pin down several things. suitableLocale should return the exact match for both spellings, the same-language fallback (fr_FR to fr_CA when only fr_CA is installed), "en_GB" for an unknown name, and "en_GB" for a known language with no installed translation. For the Copyright and Help links, LinkForLocale should give the language-specific address for a listed locale and the en_GB address for an unlisted one. The report link should include the locale as given, and the legal link should not vary with locale. translationFile should carry no suffix.